The freedb query code exposes more than its callers need. The match-row type and the helpers that parse a query answer into rows and format a row for the matches dialog are published alongside the query entry points. A separate track-count wrapper also duplicates what the TOC reports about its own track count. I want the query module's public surface cut down to the command builder and the query call. The disc-id, xmcd-entry and query code should all get the track count the same way, so there is one place to reason about it.

Today FreedbQuery, BuildQueryCommand, FreedbDiscId and BuildXmcdEntry all get the track count through MsfTrackCount. That wrapper calls msfToc.TrackCount() and returns 0 unless the count is below kTocMaxDescriptors, so the lead-out descriptor stays inside the buffer. FreedbMatch, ParseMatches and MatchRowText sit outside the anonymous namespace, so they are linkable from elsewhere, although they only serve the matches dialog inside FreedbQuery. The read side has the same pattern, with BuildReadCommand and ParseReadResponse declared publicly.

I am moving FreedbMatch, ParseMatches and MatchRowText into the anonymous namespace next to CutAt and the match-line constant. Only BuildQueryCommand and FreedbQuery stay exported. I could keep them public for testing, but they are plumbing for one dialog, and a wider interface just invites dependencies. I am also dropping MsfTrackCount and calling msfToc.TrackCount() directly in every caller. The edge case that matters is the bound. MsfSeconds(msfToc, n) reads the lead-out descriptor, so TrackCount() must itself return 0 for an empty, inconsistent or oversized TOC. I still need to check that Toc::TrackCount enforces the kTocMaxDescriptors bound before removing the wrapper. If it does not, the guard has to move into it first.

Outside this file, the MsfTrackCount declaration and definition go away. The header that declares the matches helpers, and probably the read header, lose their declarations. Any test calling ParseMatches or ParseReadResponse directly needs a look, because it has to move to the public entry points or be dropped. A test should still pin down the exact BuildQueryCommand string for a known TOC. It should also check that an empty TOC makes FreedbQuery return kQueryNoToc, and that a TOC claiming too many tracks yields a count of 0.